When a recording finishes, the media library reads each recorded file's size and modification time on the GUI thread before it shows the recording's dialog. On a slow or sleeping volume this can freeze the window. The files should be looked at without blocking the GUI, and the dialog shown once their facts are known.

Today processRecordedFiles loops over the paths on the GUI thread. It calls QFileInfo(path).size() to skip empty leftovers, and recordedMedia builds each record from another QFileInfo for the size and lastModified. The class already handles gone files this way: m_goneLooks is a VolumeLanes whose answered signal feeds takeGoneLooks. I'll do the same with a second lane, m_recordingLooks. Its job, keyed by the recording's first file, stats every file and returns one list per file holding its size and time. recordedMedia then takes those facts instead of touching the disk.

Answers come back as key and value pairs, so I keep the pending recordings in a list in the order they were handed over. Each entry records its files and whether it is a lone file. On each answer I match the first pending entry with that first path and drop it. An answer with no match is ignored, and an empty file list is never queued. The single-file flow probably stats on the GUI thread too and needs a look; it should route through the same lane and end in recordedFileLooked.

The empty-file skip must now read the looked-at size. Because the dialog arrives asynchronously, the test helper has to wait for it with QTRY_VERIFY2 instead of checking right away. Tests should pin down that the dialog still opens, that empty files are still skipped, and that the GUI file guard stays quiet.